Several VST 3 editor tests open the plug-in's editor the same way. Each one starts the plug-in with a recording component handler and attaches its view in the stage's window. Each then closes it by hand at the end. If an assertion fails partway, that teardown never runs, so the view and handler stay in place. The tests should share one setup that always tears down in order.

Today each VST 3 editor test builds a Vst3Session and sets a RecordingHandler on the controller, sometimes with offersMenus on. It starts the plug-in at 48000 Hz with 512 samples, creates the view and gives it an EditorFrame on the stage, and attaches it to the X11 window. At the end it calls removed, release, clears the handler and stops the plug-in. These tests use ASSERT macros, which return early from the test, so any failure skips the teardown. The sequence is also copied between test files. I want a fixture type next to Vst3Session, owning the session, the handler, the frame and the view, with a destructor that undoes the setup in reverse. The destructor should do only as much as the setup reached: release the view if one exists, and return early if no plugin loaded.

The setup can't use ASSERT in a constructor, so I report failures with ADD_FAILURE and return. Callers then check that view is non-null. The frame goes on the heap so it exists only once a view is created. The destructor body, which runs before any member is destroyed, keeps it alive until the view has been removed. Tests that reach into the session or handler can take references to the members. A test should pin down that the existing editor tests still pass with the shared setup, and that the menu flag reaches the handler.